When an option is given a bad value under a command, such as `play --accel 0.095`, the error says to see `kestrane-sim --help`. That help only lists the commands, so it does not explain the option. The message should point to that command's own help, `kestrane-sim play --help`.

Today `CommandLine::parse` catches the parse error and appends " (see kestrane-sim --help)" to whatever CLI11 reports, whether or not a command was given. The unknown-command case has its own message, and that message rightly sends users to the program's help. For everything else, the pointer is wrong once a command is present: the options belong to `run` or `play`, and only that command's help describes them. I could hardcode the command name per option, but `app.get_subcommands()` already reports which command was parsed. I'll use the name of the first one and fall back to the bare `--help` when none was given, so errors at the top level keep the old wording.

The test for play's acceleration below its range should require both the range message and "(see kestrane-sim play --help)". That pins the command-specific pointer to a real case. The other expectations, such as the script errors, keep their current fragments.